The function that builds the dispatch table for the settlement statement is one long list. It runs from the summary lines through commission, loan items, prepaid items, reserves, title, recording and additional charges, and ends with the loan-percentage rows. No marker shows where one section of the form stops and the next begins, so finding or reviewing the rows for a given line number means scanning the whole block. I want the table grouped by form section, with each group labelled by its line range. The table it produces must stay exactly the same: same rows, same order, same rules.

BuildRows returns a single braced initializer of DispatchRow entries. Each entry pairs a set of field ids with the rules to run when one of them changes. It uses Each for lists of single ids, explicit id ranges, and Then to add a shared tail such as BorrowerTail, SellerTail, ReserveTail, RecordingTail, Commission1400 or LoanChargeTail. The list already falls into sections by line number: the 101–520 summaries and their prorations, the 700-series commission, 801–820, 901–906, 1001–1009, 1101–1115, 1201–1207, 1301–1310, and finally the PC801 and PC802 percentage rows. None of that structure is visible. It is a few hundred ids in one return statement.

My plan is to give each section its own function returning a vector of DispatchRow, with a short comment naming the line range. BuildRows then becomes a loop that calls each of them and appends the results. I could have kept the single list and put comments between the groups. That helps scanning but still leaves one unreviewable function. A small table of section names and row vectors is another option, but nothing else needs the names at run time, so plain functions are enough. This also matches how neighbouring code is being split, for example the settlement form layout being broken into gross amounts, reductions and cash at settlement.

Order is the thing I must not disturb. I don't know for certain that dispatch depends on row position. The table may be indexed by id, and some ids such as kPA700, kM1001 or kPC801 appear in rows that run different rule sets. So the concatenation has to follow the original sequence exactly: summaries, commission, loan, prepaid, reserves, title, recording, additional, and loan percentages last. The PC801/PC802 rows sit after the 1300 rows today even though they concern 800-series lines. I will keep them in their own final group rather than moving them into the loan section, because that move would change the order. Every row moves verbatim, including the shared-tail calls and the composite ranges like kA504–kA505 and kA508.

On the mechanics, the loop iterates over an initializer list of function names. These decay to pointers of one type because every section function has the same signature. Each part's vector is copied into the result with insert. DispatchRow is already copied out of an initializer list today, so copying it again is fine. The cost is trivial, and this probably runs once to build a static table. Building a temporary and then inserting its elements is the simplest form; reserving space first isn't worth the noise.

Below BuildRows there is code about the lowest and highest ids a row may name. That probably scans the built rows. If the rows are the same, its bounds are unchanged, but I'll look at how it consumes BuildRows to make sure nothing assumes a single literal. Any other caller of BuildRows sees the same return type, so nothing else should need to change.

A test should pin the equivalence. The vector from BuildRows should have the same length as before, and row by row the same id ranges and the same rule sequence. Failing that, it should at least check that representative ids from every section dispatch to the same rules. One id should come from the first group, one from the last (kPC802), and one should be an id that appears in more than one row. That catches a dropped group or a reordered one.